Every further page of the picture board opens under the same window title. A screen reader user who steps onto another page therefore cannot tell which page they are on or how many pages there are. Each further page should announce its position, for example "Page 2 of 4".

The FurtherPage constructor builds the page around a BoardView with the shared menu soft keys. Nothing on it differs from one page to the next for assistive technology, because the title is identical. The state already carries what is needed: currentPage, which is zero-based, and pictureSlots.totalPages. I set an accessible description on the dialog in the form "Page %1 of %2", using currentPage + 1 and totalPages. The first page is the main window's board, so I want to confirm that currentPage already counts that board as page zero. If it does, the first further page reads as page 2.

A description is a better fit than changing the title. The title stays the same everywhere, and a screen reader normally reads the description after the name when the window takes focus. The text is set once, in the constructor. That only works if each page is its own new dialog built after currentPage is updated, so I need to check that before relying on it.

This ties in with the focus now following the bar onto further pages. A test should open a further page and check that its description reports the right page number and total.